The Anthy backend tests repeat themselves in two places. The word-listing helper keeps only the reading and the word as UTF-16 strings, and it drops the style. So one test writes its own enumeration loop just to see styles and whether a word is missing. The fork-and-wait logic also exists twice: once as a single-child helper and once open-coded in the concurrent-process test. I want one listing helper that reports reading, style and word in readable form, and one way to run children that also works when several run at once. The tests should then check styles exactly, with less duplicated plumbing.

Today `InChild` forks, runs the body in the child, exits 0 or 1, and then blocks in `waitpid` before returning. That suits the full-disk test and the conversion-candidate test, which each start one child. `ProcessesChangingAtOnceLoseNoWord` needs four children running at the same time, so it cannot use a helper that waits at once. It calls `::fork` itself, exits with `std::_Exit` in several places, and repeats the `waitpid`/`WIFEXITED`/`WEXITSTATUS` check in its own loop. The two copies are easy to let drift apart.

The fix is to split the helper in two: `Spawn` forks and returns the pid, and `Succeeded` waits and reports whether the child exited normally with status 0. The single-child tests become `Spawn` followed by `EXPECT_TRUE(Succeeded(child))`. The concurrent test collects pids from `Spawn` and checks each one afterwards. Inside that test the body turns into a lambda that returns false where it used to call `_Exit(1)`. The final condition `batch && batch->Finish() != 0 ? 1 : 0` becomes `!batch || batch->Finish() == 0`, which means the same thing. I considered a single helper taking a vector of bodies. I decided against it because the concurrent test builds its bodies in a loop capturing `p` by reference, and a spawn/wait pair is the smaller, more general tool.

That capture needs a check. The lambda captures `p` by reference, but `Spawn` calls `body()` in the child right after `fork`, whatever the parent's loop does next. The child's copy of `p` is fixed at fork time, so the reference is fine. `home` is a fixture member captured through `this`, which is also fine in the child.

For listing, `Words` returns pairs of `u16string` and ignores the style argument. `KeepsTheLinesOfOthersAsTheyAre` needs the style, so it writes its own `EnumRegisterWord` lambda that records a bool for whether a word is present. I'll replace both with one helper that returns tuples of reading, style and word, converting with `Utf16ToUtf8` and using "(null)" when a pointer is null. UTF-8 strings make failure messages readable in gtest, unlike `u16string`.

With the style recorded, `FourOperationsStartingWithoutAFile` can pin each entry: 藍 under style 4 and 愛 and 漢字 under style 1. That matches the file contents it already checks, where 藍 is `#JN` and the others are `#T35`. The test of others' lines can compare the う entry against reading う, style 1 and word "(null)". That checks the style mapping for `#T35*2` along with the missing word. It still reads the other style from entry 1 and checks it against `kAnthyFirstOtherStyle`, and it still expects five entries, because the comment line reads as reading "#" with no word. The batch test only needs a count, so it just switches helpers.

The tuple type needs `<tuple>`, which the old code already used, so the include is probably already there. I still need to confirm that `Utf16ToUtf8` is reachable in this file, since only `Utf8ToUtf16` is used so far. I also need to confirm that the style Anthy reports for `#T35*2` is 1, as the new expectation assumes.